A binary PLY file whose header lines end in a lone CR fails to load when its body happens to begin with the byte 10. The reader takes the CR after end_header, followed by that byte, as a CR LF line end, and so swallows the first body byte. That byte should stay part of the body, so such files load correctly while headers ending in LF or CR LF keep working.

BlockReader's takeLine hands out a line and advances start_ to the position after its line end. It accepts CR, LF, or CR LF, so a CR directly followed by byte 10 counts as one two-byte line end. The reader keeps no record of which kind of line end it used. The header parser therefore cannot tell that it has eaten a body byte. I want takeLine to record how many bytes ended the line, 2, 1 or 0. I also want a method that puts the LF back into the stream by stepping back start_, scanned_ and consumed_ by one, and marking the line end as a single byte. This is better than forcing an LF-only or CR-only mode on the reader, which would break normal CR LF files.

The header parser needs to track whether every line before end_header ended in a lone CR. Only then, and only for a binary format, does it give the LF back. ASCII bodies can keep the CR LF reading. The end_header check must move ahead of the lone-CR tracking and the skip for blank and comment lines, so that end_header's own line end does not count against the lone-CR record. A test should load the same binary body, whose first byte is 10, after headers ending in LF, CR, and CR LF. It should check that the first vertex x is 1 and that the face corners are 0, 1, 2.